The 3964R control characters (STX, ETX, DLE, NAK, ETB) are defined separately in several places. There is a test peer, an enum in the modsim engine, and a link header using uppercase names. These copies can drift apart and use different spellings. The wanted outcome is one shared definition that every user includes, so the values and names agree everywhere.

Right now the scripted test peer declares its own inline constexpr kStx, kEtx, kDle, kNak and kEtb inside zk::test. The modsim engine has a LinkControl enum with the same names and values. The link code and its receive-engine tests use STX, DLE, NAK and the others from link/ControlChars.h. All three describe the same five bytes, so they are three places to keep in step. I want every user to include common/ModuleCodes.h and use the k-prefixed names.

For this peer file, that means dropping the local constants and including the common header. The header probably has to put the names where zk::test code can find them unqualified, maybe at zk or global scope. I need to check that, and check for clashes with the modsim names. The peer's comment says it is independent of the engine. That still holds, because its DLE doubling and check characters stay its own. It only shares the byte values now. The link tests should keep passing unchanged in meaning, since the bytes stay the same and only the names change.